Placing a large photograph on the canvas freezes the window briefly. That happens because the whole picture is decoded only to learn its size, and the painter decodes it again on a worker anyway. Placing should be quick for ordinary PNG and JPEG pictures. Pictures the painter could never draw, such as ones over the decoder's memory cap or broken files, must still be refused.

Right now placeImage runs QImage::fromData on the bytes so the size it uses matches the size the painter draws. It refuses the picture when decoding fails. For a photograph that full decode on the UI thread is the cost, and the size it returns is only a header field. PNG and JPEG both state their size in the header, so QImageReader::size() on a buffer can give it without decoding. I can only trust that shortcut when the rest matches what the painter does. A PNG has to end with IEND, because a truncated one won't read. A JPEG cut short still decodes, so it passes. The picture must not need auto-transform rotation, which would change its drawn size. The stated pixels at 4 bytes each must fit under QImageReader::allocationLimit(). Anything else falls back to the full decode, so failure still means refusal.

The test should pin down the memory cap for both formats. I set the limit to 1 MB, check that a 1000×500 picture (about two megabytes) is refused and a 400×300 one is placed, then restore the limit. Exactly two elements should result.